The screenshot renderer draws each editing mode, the visualiser and whole editor windows, but never the transfer-function panel itself: the mode buttons, input meter, visualiser and mode-specific controls assembled together. We have no reference image of that panel at the size it has in the editor window (518 x 545), laid out the way the editor lays it out. I want one image of the panel in each of its four modes: harmonic, paint, spline and equation. Each should show a typical realistic state, so layout and styling regressions in the combined panel become visible.

Right now `main` chains a fixed sequence of render functions, from `renderButtons` through `renderSkiGame`, and returns nonzero if any of them fails to save. The modes are pictured on their own and the panel only appears as part of a full editor window. I'll add one more renderer at the end of that chain. It places a real `TransferFunctionPanel` on a `Sheet` the size of the editor panel area and saves one 1x image per mode. A single `&&` chain in `main` means a failure in any scene still fails the run.

Each scene needs a fresh `EditingRig`, because curve and mode state from one scene must not carry over into the next. I'll write a small `scene` helper that takes two callbacks, one that shapes the curve and one that puts the panel into its mode, and wraps the shared setup around them. That setup applies `ui_test::editorWindowPanelLayout()` so the proportions match the editor rather than some default. It also turns the input meter and the visualiser's input level on. It hooks `onModeChanged` to `updateModeButtons`, because the editor probably does that wiring and the panel alone would otherwise leave the buttons stale. That hook captures the panel by reference, so I clear it after saving, before the sheet and the panel are torn down.

To get the panel into each state I want to drive it the way a user or the editor does, not set internal fields. For paint, spline and equation I use `setEditingModeForUser`, or the spline button's `onClick`, plus `handleBrushMenuResult` and `handleGridSizeMenuResult`. The harmonic scene only refreshes the mode buttons and passes the curve. That way each picture shows a state the real code paths can actually reach. The panel only shows a curve when the display tick feeds it one. So I'll copy that step: call `renderSynchronously` on the engine, wrap `getVisualizerCurve()` in a span of `displayCurveSize`, and hand it to `updateDisplay` along with an input level.

The curve shapes need some care. A fresh model plays its first harmonic, so a scene that shows only a drawn base table has to set coefficient 0 to 1 and coefficient 1 to 0 after it writes the table. I'll write the table inside a `BatchScope` so it isn't rebuilt once per sample. The harmonic scene turns off odd symmetry so the even harmonics in the falling recipe actually appear. In spline mode the fitted anchor count depends on the curve. I'll only click an anchor when there are more than two, and I'll pass the curve again after the click so the selection shows.

The paint scene puts the pointer over the plot at 30% of its width, on the centre line, so the brush circle shows. That makes the pointer readout visible too. Near y = 0 it can probably print "-0.00" for a value just below zero. I'll round first and fold negative zero into zero, so the image doesn't show a misleading sign.

The check here is the rendered output. All four files are saved, and `renderTransferFunctionPanel` returns false if any save fails. The images themselves should show the mode buttons highlighted correctly for each scene, the meter lit at the levels I pass (0.45 for harmonic, 0.8 for equation), a selected anchor with the fine grid in spline mode, and the typed equation together with its plotted curve.